Lessons the learner imports are kept in a folder of their own when the program's folder belongs to root, for example after a package install. They are listed after the program's lessons. The practice record should treat them like the program's own lessons. Hovering one in the library should show its last result, or say it has not been practised. F12 should find a due one and start it from the list, so the selection and current lesson follow. Without this, a learner's own material drops out of review. The tests also need to keep up with how the main and library windows now expose their widgets.

Today these tests reach straight into the windows' widgets as public members. They use form.RichTextBox1, form.lbDue, form.Timer, form.form3().File1, and on the record window treeDue, lbStatus and cmdExport. They start a lesson through Form3::playwav. In Form3, the widgets are now gathered behind a controls() accessor backed by m_controls, and the double-click and 确定 handlers call startSelected instead of playwav. So every direct member access in this file has to go through controls(), and startFromLibrary calls startSelected. The other test files touched alongside, the practice keys and record window tests, make the same mechanical move. I keep their behaviour identical and change only how the widgets are reached.

The real need is the learner's own folder. LessonFolders carries a program folder and an own folder. Form3 lists both, the own folder's lessons after the program's. The existing tests here all use one folder, so nothing shows that a lesson outside the program folder gets a tooltip from the record, or that F12 finds it in the list. A due lesson is identified by its recording, and if the lookup only searched the program folder, an imported lesson would never be found when due. Then either nothing starts, or it starts without the list following.

I'd rather test this against the pieces directly than through the whole main window. The main window's fixture builds a single library folder. A small standalone test can build a Form3 over two temporary folders with a LessonHost that just records what it was asked to start. That host check is sharper than inspecting a scripted engine. It also lets me drive LibraryRecord and DueLessons with a bare PracticeRecorder on a fixed clock. This pins down the contract between the record and the list without the rest of the form in the way.

The test writes unit1 into the program folder and mine into the own folder, each with its .kvx sentence. It asserts lessonCount is 2 after Form_Load, so the second folder is really listed. It records one check on mine at kStart. The tooltip at position 1 should begin with "上次：1/3", and position 0 should read "还没有练习过". Checking position 0 makes sure the learner's record is not smeared onto the program's lesson that sits before it.

For the due path, I move the clock ten minutes on and call startNextDue. The host must have been asked to start exactly mine. The list index must be 1, so the start went through the list and not around it. state.curLesson must be 2. That curLesson is one above the list index is probably its 1-based convention, and I need to confirm that against how Form3 sets it before I rely on it. Whether ten minutes is enough for a check with two missed words to fall due also depends on the scheduling rules, which I still need to check.

The recording path is passed to lessonStarted as the encoded file name of the full path, matching how the main window identifies a lesson, so the record keys line up with the list's paths. The existing F12-after-rename test still runs through the main window and keeps covering the single-folder case, now reading lbDue and File1 through controls().